Saving an image writes its temporary file through a plain path-based open. Nothing stops that name from already existing as a link, the file briefly has default permissions, and on Windows non-ANSI names break. The save should write into a file the platform layer has already created safely, not reopen it by name.

Today the PNG writer binds its output only through png_create_file, which takes a path, resets the state and opens the file itself for writing. The save code therefore has to turn its temporary path back into a fresh open. That means the PNG layer decides how the temp file comes into being. An exclusive, owner-only create that also cleans up on a signal is the platform layer's job, and a path-based open cannot express it. Making png_create_file stricter would still leave a gap between naming and opening.

So I want an entry point that accepts an already opened FILE*. It resets the state the same way png_create_file does, and png_end_file still closes the file. A null file returns -1 and leaves ownership with the caller, who must close it and remove the temp file. The header comment on the file member should name both ways of binding. A test should check the null case, check that a bound file ends up closed by png_end_file, and check that the output is byte-identical to a file written through png_create_file.